While a program waits for a key, screen_getkey checks the key buffer again every 20 ms, so an idle program wakes about fifty times a second for nothing. It should sleep until a key actually arrives and then return it. Tests that play waits out through the pause seam must still be able to count the steps and push keys during them.

Today screen_getkey loops on key_pop followed by sleep_ms(20), so an empty buffer costs a wake-up every 20 ms for as long as the user is away. The project now has a shared wait_for_key with a wake signal, used by interruptible_pause and the single-step wait. I use it here instead of writing a separate condition-variable loop. That helper already handles a push that lands between the look and the sleep, and it sends a wake-up that brought no key back to sleep. Its ready() is screen_key_hit() != 0, which probably takes the screen lock. That is allowed only because the caller does not hold it, and I still need to check that screen_getkey never runs under the lock.

I keep the pop-then-sleep_ms(20) step and only replace the repeat with the wait, using a 20 ms step. Under a seam this still plays out as 20 ms polling. No key in the buffer wakes the sleeper unless key_push calls key_wake_signal after it advances head and sets key_seen_flag, so I add that call there. I still need to check whether key_push_repeat stores keys on its own path and also needs the signal. Under a seam, a test should pin down the pause sequence for a key pushed during the wait, and that the pushed code is returned. With real sleeps, a test should check that a push wakes the blocked getkey.